vespermoor-sim always assumes the game sits in its own folder unless --game is given, so it fails when run from elsewhere or against an installed copy. It should find the game it belongs to, whether beside it or installed. It should also report its version, and the usage text should mention both.

Today the usage string in kUsage says --game defaults to the program's own folder. The lookup behind that default probably only checks the executable's directory, so a copy run outside the game tree, or a game that is installed somewhere else, is not found without an explicit --game. I want the default to be "the game this program belongs to": try the folder beside the binary first and fall back to the installed location. --game still overrides both. The part that still needs a look is how an installed game is located, and what the tool says when neither place holds a game. That case should give a clear error rather than a confusing failure to load the stage.

A --version flag goes with this, so users can see which build they are running. I fold it into the --help line to keep the usage text short, and the argument parser has to accept it.

Tests should pin down four things:
- the default resolves the folder beside the binary before the installed one;
- an explicit --game still wins;
- --version prints the version and exits without needing --stage;
- --help prints the updated text.